When the 2019 forms are set up, the PIT forms, their openers, their totals and the e-declarations are all registered, but the calculators are not. As a result, calculators are not available in the 2019 forms set. They should be registered along with everything else.

Right now registerForms2019 registers the PIT-37 form with the FormRegistry, then the PIT-37 opener and PIT-37 totals, then PIT-36, and then the PIT-37 and PIT-36 e-declarations. Nothing registers the calculators, so no 2019 form can look them up. The fix is to include forms/calculators/Calculators.h and call calculators::registerCalculators() in the same function. Like registerPit37Opener and registerPit37Totals, it takes no registry argument, so it probably registers into some global or static store. I still need to check that against its definition.

I put the call right after the PIT-37 totals and before PIT-36. My guess is that the totals or later forms may depend on calculators being present, but the exact ordering needs confirming. A test should run registerForms2019 and then check that a known calculator can be resolved. It should also check that registering twice, for example across test fixtures, does not fail or create duplicates.